Once a session settles on a device type, each shell session keeps its own copy of that type's shell prompt patterns, even though the type already holds them. Prompt detection should keep working exactly as before, without every session duplicating that list.

Today `DeviceShell::Take` copies `m_taken->shellPrompts` into `m_prompts`, and `PromptWaiting` always matches against `m_prompts`. Before a type is taken, `m_prompts` holds the candidates' patterns. After, it holds a duplicate of data the chosen `DeviceType` already owns. Every session pays for that copy, which is wasteful. Instead, I'll have `PromptWaiting` read `m_taken->shellPrompts` directly when `m_taken` is set, and fall back to `m_prompts` otherwise. In `Take` I'll release `m_prompts` by swapping with an empty vector. A plain `clear()` would keep the allocation alive for the rest of the session. I'll also update the member comment to say the vector only matters until a type is taken.

This relies on the `DeviceType` behind `m_taken` outliving the session, which it probably does, but that still needs a look. I also need to check every other reader of `m_prompts`, because after `Take` they would see an empty list. A test should show that before `Take` the candidates' prompts are recognised, and after `Take` the taken type's own prompts are.